Several places in the code each build their own nested event loop to wait for something while Qt events keep running. Examples are the soak rig's polling wait, the cancel command, the payment exchange, the doctor's connect check and the register link's reply wait. Each one handles deadlines and wake-ups in its own way. We want one shared way of waiting with a limit, so every wait behaves the same and is easier to reason about.

Today SoakRig::waitUntil loops on the condition. Before each pass it checks a QDeadlineTimer, and if the time is up it returns false. Otherwise it calls a local pump(5), which starts a fresh QEventLoop that a single-shot timer quits after 5 ms. The simulators live on that event loop, so they run during the pump. The condition reads files, because a host polls its folder, which is why the polling matters. The other callers do similar things: the cancel command builds a loop with a 100 ms check timer, and RegisterLink keeps an m_loop pointer so it can quit it. These are all the same idea written five ways. The shared wait in platform/qt/Wait.h takes a condition, a limit in ms and an optional WaitHandle that can be woken. I'll move this file onto it and drop pump, QDeadlineTimer and QEventLoop here.

A file change raises no event, so nothing would wake the wait by itself. I keep a 5 ms QTimer whose timeout calls wait.wake(). That keeps the pick-up as quick as before without busy-spinning on the machine's second core, which the driver needs. The result maps to true only when the wait ends as WaitEnd::Done, so a timeout still gives false. The poll timer and the handle are stack-local and outlive the wait, so the connection can't fire after they are gone. A test should check three things: a condition already true returns true at once, a condition that becomes true through a file is picked up within the limit, and a condition that never becomes true returns false after about limitMs.